The audio layer's end-to-end tests against the private PulseAudio server only exercise the back end built on the installed library. The engine now has its own back end that talks to the sound server directly, and nothing checks that it keeps the same interface contract: device listings, stable ids, error codes, duplex and playback streams, and reports of lost devices. Every existing device and stream test should also run against the engine's own back end, so that both back ends are held to one contract.

Today the shared fixture, SystemRtAudioTest, is a plain test fixture. Its makeInstance is static and always builds through audio::systemRtAudioFactory. The device, error, stream and disconnect suites are plain aliases of it and use TEST_F, so each scenario runs once, against the installed library only. The engine's PulseAudio back end, reachable through pulseRtAudioFactory, has no coverage of the same behaviour. Writing a second set of tests would duplicate every scenario and let the two sets drift apart.

I'll make the fixture value-parameterized on a string that names the back end. makeInstance becomes a const member so it can read GetParam() and pick the pulse factory when the value is "pulse". A small macro declares each suite as a subclass of the fixture and instantiates it with the values "rtaudio" and "pulse". It also uses the value as the name suffix, so a failure shows which back end failed. This keeps every suite to one line instead of repeating the instantiation boilerplate each time, and every TEST_F in the device and stream files has to become TEST_P. The header now also has to include PulseRtAudio.hpp.

The contract is not identical everywhere. Where the library rejects a stream that asks for too many channels, its refusal maps to RTAUDIO_SYSTEM_ERROR, but our back end can name the bad parameter and should answer RTAUDIO_INVALID_PARAMETER. That test branches on GetParam() for the expected code. Other places may turn up real differences between the back ends. I need to check each one rather than loosen assertions, because the tests should pin down that listings, ids, error reporting, disconnect notices and the sine arriving intact behave the same on both back ends.